The command-line `export` writes misleading CSV. A channel the recording never reported, such as the 12F0's secondary throttle, comes out as a made-up 0 and not as an empty field. The record with a bad checksum and the trouble-code answers each add a line that repeats the previous values. An ABS recording exports the engine's default channels, and the channel numbers accepted by `--channels` stop at the engine range. The export should hold only real readings and one line per live-data record. An ABS recording should export that module's own channels by default, with speed units applied. Channel numbers should reach the module ranges.

Today every channel slot is written as a number on each line. A slot that was never given a reading prints "0", so the secondary-throttle column of the 12F0 fixture reads 0 on every line even though that engine has no such sensor. Lines are emitted per record and not per live-data reading. The checksum-failed record and the trouble-code answers therefore repeat the last values. That is why the default export of engine_12F0.QLS has six data lines with four identical 1882.353 lines between the first and the last.

The root cause is probably that the CSV writer asks the value slots for their latest value without asking whether a reading ever arrived. It also appends a line whenever a record has been processed. I want an unset slot to produce an empty field, with no "=\"\"" and no zero: just the separator. A line should appear only when a record actually carried live data. With that, the fixture's default export drops to three data lines. The first is 1254.902, 25, 90; next is 1882.353, 49.02, 80; last is the all-zero line with −40. In the channels-and-output-file test the file then splits into 5 pieces instead of 8, and the −40 line moves from index 6 to index 3.

One alternative is to leave zeros in and document them, but a zero throttle reading is a plausible value and hides the absence of a sensor. Another is to filter bad records inside the CLI alone, which would leave the library export and the graph export disagreeing. So I keep the rule in the shared CSV writer, and the CLI tests just follow it.

The ABS side follows from a wider channel space. The module channels sit beyond the engine channels, and the valid selection bound becomes the graph channel count rather than a hard 23. The usage-error test that used 23 as out of range has to move: 56 is past the end now, while 55 must be accepted. The default channels should come from the module that the recording identifies, not from whatever the graph last stored for an engine. Headers need the module's channel names, which means the exporter takes the language table rather than a fixed English name list. For the new test I build a recording with an ABS identification and one ABS live frame. The frame gives front and rear wheel speeds of 50 and 49 km/h and a monitoring byte of 255. The fourth channel, the solenoid fault, gets no reading in that frame.

That test pins several things at once. The header must be the four ABS names. `--speed mph` must convert wheel speeds to 31.069 and 30.447. The monitoring voltage reads 20 V. The solenoid field must be empty, which gives the trailing ";;". The test asserts exit code 0 and prints stderr on failure. It also prints the output, so that a header or unit mismatch is readable.

Edge cases to check: a channel set after the first line but empty before it, which should stay blank on the early lines; a recording with only trouble-code answers, which should give a header and no data lines; and channel selections that repeat an index, which should remain valid. The comment above the default-export test should state that the 12F0 has no secondary throttle and explain the missing lines, so the shorter expectation does not look like a regression.